Flying FlightGear's aircraft with `--flightgear` today means starting FlightGear yourself first, set up the way scripts/flightgear.sh starts it. If it hangs mid-flight, `--restart-dir` only offers a file handshake: panelhost writes where the aircraft was and waits for someone to start another FlightGear and answer. I want `--flightgear start` to have panelhost launch and own FlightGear itself, put it where the plan starts, and restart it where the aircraft was if it hangs, up to three times. I also want to choose what that FlightGear flies (aircraft, altitude, airspeed, wind). Connecting to an already running one by `[HOST:]PORT` should keep working.

Right now `ParseFlyOptions` treats `--flightgear` strictly as an endpoint and passes it straight to `CheckFlightGearEndpoint`. It keeps one string, `aircraft_option`, holding the last aircraft option seen, and with `--flightgear` any such option is an error, since FlightGear's aircraft has its own airspeed, temperature and wind. `--restart-dir` stores a directory for the lost.txt/restarted.txt handshake, and `--speed-up`, `--restart-dir` and `--frame-timeout` are each refused without `--flightgear`.

The need comes from FlightGear always being started outside panelhost. The manual start and the restart handshake belong inside panelhost once it can run fgfs itself. So `--flightgear` should take either the word `start` or an endpoint. `--restart-dir` goes away, both the option and the `restart_dir` field in `FlightGearSettings`, because a FlightGear that panelhost started can be restarted by panelhost. `FlightGearSettings` gains an optional start description instead, and the endpoint comment notes that it may be "start".

I don't want fly-only parsing for the start options, because the window command's parser has the same shape and needs the same feature. A shared `TakeFlightGearStartOption` in commands covers both. It fills a `FlightGearStart` and records which start option was given, so the parser can report it by name. A matching `kFlightGearStartUsage` goes into both help texts. Validation happens after the scan. The start options are only accepted when `--flightgear` is `start`, so `--aircraft` or `--altitude` before or after `--flightgear 1234` still fails. The message reads: "says what FlightGear flies, only with --flightgear start".

Aircraft options behave differently with `start`. `--wind` should carry over to the launched FlightGear's weather. So I keep every aircraft option word in a vector rather than just the last one, and hand them to `UseAircraftWind` along with the start settings. That helper probably decides which of them make sense for a started FlightGear. With an endpoint, the old rejection stays but names `aircraft_options.front()`, the first offending option. `CheckAircraftOptions` still runs first in every case. To match FlightGear's own notation, `ParseWind` in the shared options file also accepts `DIR@KT`, and its usage line says so.

There are edge cases. The literal `start` must skip `CheckFlightGearEndpoint`, or it would be rejected as a bad port. The `--speed-up` and `--frame-timeout` rules still depend only on whether `--flightgear` was given, so they apply to both modes. An old `--restart-dir` now falls to the parser's unknown-option handling, which probably throws; I'll confirm that. The `FlightGearFlight` constructor has to start FlightGear where the plan starts and print progress. It also gets new failure kinds: a launch error, or a command error when FlightGear cannot be started. Callers reporting exit codes need a look.

Tests should cover each of these. `--flightgear start --wind 270@60` parses and sets `flightgear_start`. `--altitude 5000` without `start`, and with a port, throws the "only with --flightgear start" message. `--tas 300 --flightgear 5500` still throws, naming `--tas`. `--flightgear start` alone passes endpoint validation. `--speed-up` without `--flightgear` is still refused. `ParseWind` gives the same result for `270/60` and `270@60`. The window parser's equivalents are worth covering too, including its `--at` and `--heading` being recorded as aircraft options.